Several game modes are written as bare numbers across the code: 54 for the history squad pages, 66 for one shoot-out kick, and 84 for the history intro film. 72 is named but its meaning is unclear. That makes the frontend code and the tests hard to read and easy to get wrong. Each of these modes should be named and documented in the GameMode enum.

The GameMode enum lists most modes by name. 54, 66 and 84 are missing from it, so callers compare against raw integers. mtatics and mtatdisp test the extended mode for 54 to decide whether they are in the history squad pages. The main-menu input returns 84 when the history mode is chosen. A timing test defines its own kShootout as 66. GAME_MODE_INTERVAL (72) exists, yet tests still write 72 inline, and nothing explains that it is the centre-spot wait before a kick-off.

I will add GAME_MODE_HISTORY_SQUAD = 54, GAME_MODE_SHOOTOUT = 66 and GAME_MODE_HISTORY_INTRO = 84, each in numeric order, and give INTERVAL a comment. The values must stay the same, because they are compared against stored mode numbers. After that, every use gets replaced by the name. Where a module already exposes its own constant, such as MFHSETUP_MODE for 45 or MTEAM_MODE for 9, I will use that constant rather than add a duplicate to the enum. 51 and 71 need a look later. Behaviour stays identical, so the existing history, news-flow and pause tests should still pass.